Two AI benchmarks, the mid-game deciding case and its no-bricks variant, each carry their own copy of the same timing loop. The loop forces a fresh decision for one slot on every iteration, then errors out if the call did not decide. Only the map and the slot differ between them. Any fix to that loop or its sanity check has to be made twice. The wanted outcome is one shared body, with each benchmark supplying only its map, players and slot, and unchanged measurements.

Today BM_AiComputeInputDeciding and BM_AiComputeInputDecidingNoBricks each build an AiController. Each loops over the state, resets mState[slot].decisionMs to 0, and calls computeInput with a 16 ms step. The result goes through DoNotOptimize. After the loop, each calls SkipWithError("the call did not decide") unless decisionMs equals kDecisionIntervalMs. The only differences are the inputs. The first uses g.map and g.safeSlot(). The second uses its locally brick-stripped map and g.safeSlotOn(map), because without bricks the rays reach further.

I'll move the loop and the check into a file-local helper taking the state, a Map, a Player pointer and the slot. Each benchmark then only prepares its inputs and makes one call. A template or a fixture would be heavier than this needs, since the inputs are just a map, the players and a slot. The controller stays created inside the helper, after setup, so the no-bricks brick clearing stays outside the timed region as it is now.

The slot must still be picked from the modified map in the no-bricks case, so the safeSlotOn(map) call moves into the argument. There is no new test. Both benchmarks should still run, and the decided check should still pass for both.